The demo replay end-to-end test carries its own copy of the X setup. That copy skips when Xvfb, xwd or python3-xlib is missing, starts a 1024×768 virtual display, makes a temporary folder, kills a leftover demo process on teardown, and polls the window-geometry helper script. Other demo end-to-end tests need the same things. Keeping a separate copy in each test means they drift and fixes land in one place only. The replay test should share that setup and the geometry lookup with the other demo tests, and its behaviour and skip rules should stay as they are.

DemoReplay today derives from ::testing::Test and has its own SetUp. That SetUp skips unless /usr/bin/Xvfb and /usr/bin/xwd exist and Python can import Xlib.ext.xtest. It then starts display_ at 1024 by 768 and creates a /tmp/vtr-replay-XXXXXX folder as temp_. TearDown kills demo_ with SIGKILL if it is still running, waits up to 5s for it, and removes temp_. Window() spawns x11_window.py with "geometry" and the title, up to tenths times, sleeping 100ms between tries. Each try writes into temp_/window.txt, and the four integers are parsed from there. The members display_, demo_ and temp_ are declared at the bottom of the class.

None of this is specific to replaying. So I am moving DemoReplay onto a shared fixture, e2e_demo::XDemoTest from x_demo_fixture.h. It should own the skip check, the display, the temp folder and the demo_ cleanup, and provide display_, demo_ and temp_ as protected members with the same names. Keeping the names means Replay and the rest of the class compile unchanged. The geometry loop moves to e2e_demo::WindowGeometry in window_geometry.h. It takes the display name, the title, the output path and the tenths count, so the retry count and the output file stay under the caller's control. I keep Window() as a thin wrapper, so the call sites inside the test don't change. Close() still calls the script directly. It is short, and nothing else needs it yet, so I leave it alone.

I still need to check a few things in the shared fixture. It must use the same display size and the same tool checks, or the screenshots and skips will change. Its teardown must still reap a live demo_. The other demo test that launches with temp_/"run" and resets demo_ to -1 after waitpid expects that teardown. The temp folder prefix may change, which is harmless. There is no new behaviour to test. The existing replay tests should pass as before, and they should still skip cleanly on a machine without Xvfb.